The rich-text control does nothing with the X-style primary selection. Text the user selects with the mouse or keyboard is not offered to other programs, and a middle click does not paste another program's selection, or this control's own, the way it does in other desktop editors. Users on X expect to select in one place and middle-click to drop the text somewhere else. The control should offer a user-made selection, give it up when the selection empties or the window is destroyed, and paste the primary selection at the middle-click point. A read-only control should beep instead of pasting.

Today the control handles only the clipboard, through Cut, Copy and Paste. The backend already has primary-selection calls, and the test harness reads them through GetPrimarySelection and SetPrimarySelection, but the control never uses them. I want one method, UpdatePrimary, that offers the current selection while it is non-empty and releases it when it empties. An FOffersPrimary flag lets the destructor call ReleasePrimarySelection(FHandle) only when the control actually owns the selection. Offering on every selection change inside Select would be simpler, but it would also fire while a drag is still going, and it would fire for programmatic selections the user never made.

So I call UpdatePrimary at the end of user actions. OnMouseUp calls it. OnKeyDown becomes a thin wrapper around a new OnEditingKey and calls it when the key was handled. SyncSelectionFromDocument covers changes made through a shared document, and EM_SETSEL and EM_EXSETSEL call it explicitly. In Select, I only call it when we already offer a selection and the new one is empty, so clicking to collapse the selection gives it up right away. For the middle button, WM_MBUTTONDOWN and WM_MBUTTONDBLCLK call PastePrimary at the click point. That moves the caret there and inserts through a shared InsertPasted helper, which Paste can probably reuse for RTF and plain text. The read-only check and the beep belong there, and the caret should end after the pasted text.

The test should select "beta\nga" by dragging and check that the primary selection holds that text with LF line breaks plus RTF. A middle click should then paste it at the click point, leave the caret after it with nothing selected, and the offer should be gone. Another program's text should paste the same way, a read-only control should only beep, a selection made with the keyboard should be offered, and destroying the window should release the offer. An X11 test should confirm the same behaviour against a real second client.